Screens set their title and bar buttons by writing to plain fields of their navigation item. The bar only picks these up if the screen remembers to call navigationItemChanged() afterwards, and forgetting that call leaves the bar stale. Edits to a screen's navigation item should reach the navigation bar by themselves.

The navigation item is a bare struct today, with a title and two QPointer fields for the left and right buttons. Nothing tells the navigation bar when one of these fields changes, so RootViewController::loadView sets leftBarButtonItem and rightBarButtonItem and then calls navigationItemChanged() by hand. Every screen has to repeat that step. I'm turning NavigationItem into a type with setters that announce changes. The controller then drops navigationItemChanged() and forwards title/setTitle to the item. Other screens and tests also write to the fields, for example PlaceholderViewController and the navigation tests, so they need moving to setTitle, setLeftBarButtonItem and setRightBarButtonItem. Reads in tests become accessor calls.

In this file the work is mechanical. I use the two setters and delete the manual notify call. Tests should check several things. Setting or clearing the top screen's right button, and changing its title, should update the bar with no extra call. A deleted button item should clear itself from the navigation item. The MainScreen test should still find the mode control as the left item's custom view and a Bordered settings button on the right.